The error dialog should open centred on the screen. Today, when another window is active, it opens centred over that window. If the active window sits in a corner of the screen, the error report appears in that corner, and part of it may be pushed toward the screen's edge, when it should be in the middle where the user will see it. More generally, any modal form that has positioned itself, for example centred on the screen, should stay where it put itself rather than be moved over its owner.

QtForm::Show raises the model's Load and then, for a modal window that has a parent widget, centres it over that parent, frame included, and keeps it on the screen. It does this whatever the form did during Load. So a form that chose its own position has that position overwritten. The error dialog centres itself on the screen, yet it ends up over the active window. The fix is to skip the centring when the form has placed itself, which the model can report through something like form.Placed(). I'd rather do that than make the error dialog a special case or drop its parent: owner-centring stays the default for forms that never move themselves, and only an explicit placement wins. The comment on Show in the header needs the same qualifier.

Tests should pin down both sides. For the error dialog, put a non-modal owner form at the top-left corner, wait until it is active, raise an error, and check that the dialog's frame centre is near the primary screen's centre. The tolerance has to allow for a missing window frame, because the dialog may have centred itself using a height that included a title bar. In the ShowModal tests, a dialog moved near the bottom-right corner should appear exactly there. One that is not moved should still land over its corner-placed owner.